The busy timeout that makes SQLite connections wait on another session's lock is fixed at 10 s and hard-coded in more than one place. It should be settable per connection through a "BUSY TIMEOUT" connection parameter. The ORA-00054 message should report the wait that actually applied.

Today the driver's SqliteConnection takes its timeout from a file-local kBusyTimeoutMs of 10000. This file's openDatabase passes the literal 10000 to sqlite3_busy_timeout on its own. The two values only agree by coincidence. The ORA-00054 text also divides the constant by 1000, so any non-whole-second value would be reported wrong. I'll move the default into the connection header as a shared kDefaultBusyTimeoutMs. The constructor gets a defaulted busyTimeoutMs argument, stored in m_busyTimeoutMs, so existing callers keep 10 s. The error text prints seconds when the value divides by 1000 and milliseconds otherwise. Here I'll just replace the literal with the shared constant rather than keep a second copy.

Whatever parses the "BUSY TIMEOUT" parameter and passes it to the constructor still needs a look, including how it handles zero or negative values. Tests should cover the message for 10000 ("10 s") and for a value like 1500 ("1500 ms"), and check that an unset parameter keeps the old behaviour.